The printer self-test runs on its own thread, and the install steps and other background jobs each manage theirs differently. Destroying one of these objects while its work is still going can leave a live thread behind or a worker that is never cleaned up. Every background job should be owned the same way: deleting the owner waits for work under way, and the result or completion notice reaches the caller on the caller's thread.

ConvertThread derives from QThread and overrides run(). That ties the object's identity to the thread. Nothing in the class itself waits for the thread on destruction, and the finished signal it inherits comes from QThread. CInstallThread follows the same pattern. The other background jobs each roll their own plumbing: a pending list with an atomic stop flag, a raw QThread pointer, a member QThread with moveToThread, deleteLater, quit and wait. I want one WorkerThread helper that owns the thread, runs a callable with an optional completion callback, counts pending work, can adopt a QObject worker, and waits in its destructor.

ConvertThread becomes a plain QObject. It has Start, which does nothing if IsRunning is true, and IsRunning, backed by Pending() > 0. It keeps its own finished signal, emitted on its object's thread once the result is delivered. Callers that called start() or hooked QThread::finished probably need a look. The worker member has to be declared last so it is destroyed first, while m_deliver and m_test are still alive.

The modem-send and page-text owners keep their priorities through the helper: Unchanged for modem send, Idle for page text. A test should show that calling Start twice runs the test once, that finished arrives after delivery, and that deleting the object mid-test blocks until the test is done.